When the radio's sound output goes away or comes back, the main form says nothing about it, though it already tells the user when the capture device is lost or restored. Users should get the same notice for the sound output, so they know why keying stops and when it can resume.

Today the form's ConnectHandlers sets Panel.OnEvent to a lambda that only calls ShowTimeoutNotice(record.Event). The panel is gaining awareness of the sound output: the LED goes yellow and lit while it is down, with a tooltip giving the reason, and it raises kSinkLost and kSinkBack events. Nothing at the form level tells the user about these yet. There is already TellCapture, which probably reports the capture device's loss and return from a detail string. The simplest consistent way is to send the two sink events' record.Detail through that same path rather than add a second notifier. That keeps the wording and placement identical for both kinds of device.

ShowTimeoutNotice still runs for every event, so time-out notices should be unaffected. The filter must match exactly the two sink events, so other events never reach TellCapture. I still need to check that Detail is filled in for both sink events. A test should raise kSinkLost and kSinkBack with a detail text and check that TellCapture receives it. It should also check that unrelated events do not reach TellCapture.